Laying a pixel over white paper by its alpha is written twice: once inside the GIF palette reduction and once as a general row routine kept with the resampling kernels. Reading an indexed bitmap's palette is also duplicated. Both places must agree, or the GIF path and the grey-palette check could drift apart. I want one definition of each, kept where the palette code lives, with no change in output.

Today `QuantiseRow` uses a private `OverWhite` helper, (c·a + 255·(255−a) + 127)/255. Separately, `ComposeOverWhite` sits in the resample kernel and its header, though it has nothing to do with resampling. It writes 255 − ((255−c)·a + 127)/255 per channel. Writing k = (255−c)·a shows the two roundings agree for every c and a: alpha 0 gives 255, and alpha 255 gives c. So I can drop `OverWhite` and have `QuantiseRow` call `ComposeOverWhite` on one pixel into a three-byte buffer. That buffer is blue-green-red, so `NearestIndex` takes bgr[2], bgr[1], bgr[0]. I'm moving `ComposeOverWhite` and its comment into the palette kernel and header, and widening both file comments to "colours over white". The operations file that tests whether a palette is all greys then needs to include the palette header. Other users of the resample header probably need checking too.

The same idea applies to palettes. `PaletteOf` moves out of the operations file into the bitmap helpers. `PackIndexed` then reads the palette through it, since it clamps the count to the block it fetched. `SetMonochromePalette` becomes a call to a general entry setter. A test should compare `QuantiseRow` against the old formula over all 256×256 channel and alpha pairs. It should also check `ComposeOverWhite` when `bgr` aliases `bgra`.